On the LFO card the RATE, SYNC, DEPTH and BPM chips should keep still while their values change. That covers a rate shown free or as a synced division, a depth gaining or losing a sign, a sync toggle, and tempo edits. A chip that resizes or moves under the pointer mid-drag is distracting, and the card then looks different at different settings. Each chip's column should be sized for the longest text that chip can ever show, so the card has one layout whatever the values. A test should hold the LFO card to that.

Today the LFO layout test pins RATE and SYNC as two equal halves of the 204-pixel row, 100 pixels each with a 4-pixel gap. DEPTH and BPM sit below in the same two halves. The row is not sized for the texts those chips can show. The rate chip can show a free rate in Hz or, when lfo1Sync is on, a synced division. An equal split either gives the rate too little room for its widest text or ties the columns to whatever is displayed at the moment. In either case nothing guarantees that a changing value leaves the layout alone.

I want each chip's column taken from the widest text it can show, through the chip's widestPreferredWidth. That width is worked out once per chip, so layout no longer depends on the current display. I prefer this to sizing on the live preferredWidth, which is what makes things shift, and to a plain even split, which ignores what the texts need. With it, RATE gets 107 pixels at x 8 and SYNC gets 93 at x 119, keeping the 4-pixel gap and the right edge at 212. DEPTH and BPM stay at 100 and 100. The same approach goes into the osc cards and the value chip, which have their own tests.

The case that needs care is the rate chip's two modes. Its widest text has to cover the synced divisions as well as the Hz values, whatever lfo1Sync is set to when the card is laid out. Sign changes on depth and unit changes on the rate matter as well.

The new test records every child's bounds on the LFO card. It then sweeps lfo1Rate, lfo1Depth, lfoSyncBpm and lfo1Sync through a handful of awkward positions, with sync both off and on, pumping messages after each change, and compares the bounds to the recorded layout. It puts each parameter back to its original value and turns sync off at the end, so later tests start from the defaults.